The results window is about to report how many pulses were played again because the sound output dropped part of them. Today that count would outlive its test: after New or opening a saved audiogram, the old number would still show beside a record it has nothing to do with. The count should clear whenever the record is replaced.

The main window's New1Click clears the personal fields and calls ClearAudiogram on p_.state.Record. OpenAudiogram reads a file into that same record and sets AudiogramValid when ReportRead accepts the read. Neither touches RepeatedPulses. The results form now adds a sentence about it under RepeatDifferenceText whenever the count is above zero, so a stale count would wrongly describe whatever record is loaded. I could reset it inside ClearAudiogram, but that helper is probably used in other places, and a saved file never carries the count anyway. So I reset it at the two points where the record is replaced: right after clearing in New1Click, and in OpenAudiogram only inside the success branch, so a failed read leaves the current test and its count alone.

A test should set RepeatedPulses to 3, open the results, and expect the plural sentence. It should then call New1Click, reactivate the form, and expect the text to be empty.